The test sources do not match the project's formatting style. WindowChecks.h is included out of alphabetical order, and the one-line cleanup() slots are spread over three lines. They should be reformatted to the house style so formatter runs stop producing noise and real changes stay readable in review.

In this ping-cycle network test, WindowChecks.h is included before CycleFixture.h, which breaks the alphabetical ordering of local headers. The cleanup() slot, whose body is only KORVANE_VERIFY_NO_WINDOW_OPEN(), is written as a three-line block, while neighbouring slots such as init() already sit on one line. Four of the sibling test files have the same two quirks, and three others have only the include order. WindowChecks.h itself needs the same treatment: visibleTopLevelWindows() opens its brace on its own line, and the KORVANE_VERIFY_NO_WINDOW_OPEN macro's continuation backslashes need realigning to the new column.

I apply the formatter's output across all of these files together rather than fixing only this one, so the headers and short functions look the same everywhere. The change is purely cosmetic. Reordering the includes is probably harmless because each header should stand alone, but I still rebuild every test. Nothing new needs testing. The existing tests should still build and run, and a formatter check should report no further changes.